Joining two open contour chains currently builds a temporary copy of the smaller chain's points before appending them to the larger one. On large grids with many joins this costs an extra allocation and a second copy every time. I want joins to move the donor's points straight onto the receiving chain's end, with no change to the resulting contour lines. The chain's stored "closed" flag is also being dropped, so closing a chain should no longer set it.

In `ContourBuilder::join`, when both ends belong to different chains, the code swaps so that `a` names the larger chain. It then fills a local `ordered` vector with the donor's points from the joined end outwards: reversed front then back if `b.side` is `kFront`, otherwise reversed back then front. It clears the donor, records `forward`/`forwardSide`, and only then appends `ordered` to the receiver's `front` or `back`. The temporary is unnecessary. Because this branch only runs when the two chains differ, `target` and the donor's vectors are separate, so I can insert the two ranges straight into `target`. I take the `receiver`/`target` references before the donor's vectors are released and insert before the swap-with-empty. Both references point into `chains_`, and nothing here resizes `chains_`, so they stay valid. The order must match what `ordered` produced exactly, so I keep the same two-branch structure and reverse iterators.

In the self-join branch, the chain is closed by pushing its front point onto `back`. I drop the `chain.closed = true` assignment because the flag is going away. Whatever reads closedness, probably in `finish()`, has to work it out some other way, and I still need to check that. A test should join chains on every combination of front and back sides and compare the output against known point sequences. It should also close a ring and check that the result is still reported as closed.